A client can send the first byte of a message and then stall, leaving the message half-received with no limit on how long. This happens both before identify and after. The server should close such connections with a documented close code, so a slow or stalled sender cannot hold a connection open indefinitely.

The close-code table, an X-macro, is what drives the CloseCode enum and probably its names and summaries elsewhere. Today NotIdentified says the connection closes when no identify arrives within 10 s of hello. It doesn't say what happens when the identify bytes trickle in, and nothing covers an identified client that starts a message and never finishes it. I'll sharpen NotIdentified's summary so it requires a whole identify within 10 s of hello, however its bytes arrive. That makes it clear the hello deadline isn't reset or extended by partial frames. For identified clients I'll add IncompleteMessage at 4007, "incomplete_message", meaning a message not whole within 10 s of its first byte. I'm keeping this separate from NotIdentified and from TooSlow so clients can tell which failure they hit. TooSlow is about the client not reading, which is the opposite direction.

The enforcement itself still needs writing in the connection code. It needs a timer that starts on the first byte of a message once identified and is cleared when the message completes. It shouldn't be armed while idle between messages. Tests should pin down three things. A message dripped over more than 10 s after identify closes with 4007. Partial identify bytes before the hello deadline still close with 4002. A message completed just inside the window is accepted. Any code that lists or switches over all close codes probably needs a look too.